StepToChunk only handles running out of memory at one spot: creating each chunk object. If memory runs out anywhere else while it steps ahead (growing the temporary list, naming a chunk, or appending to the chunk list), an exception escapes and the chunks already made are leaked. Any out-of-memory failure there should leave the chunk list as it was, log the existing message and return false.

Right now StepToChunk uses new (std::nothrow) for each CChunkInfo and cleans up the chunks in made if that returns null. But made.push_back can throw std::bad_alloc after the new succeeds, which leaks that chunk and every earlier one. NameChunkFile may also allocate and throw (probably, if it builds a name string), and the final chunks.insert can throw too. In each case made is never freed. Guarding each call with its own check would be clumsy, so I'll wrap the whole build-and-append step in one try block, catch std::bad_alloc, delete everything in made, post the same log line and return false. Plain new is fine once failures arrive as bad_alloc, and that needs the <new> header.

To make sure every allocated chunk is owned by made before anything else can throw, I push a nullptr slot first and then assign the new chunk into it. If new throws, the slot holds null and deleting it does nothing. Appending pointers at the end should leave chunks unchanged when it throws, so after freeing made the document is as it was. A test should force allocation failures at each stage and check that StepToChunk returns false, the chunk count does not change and nothing leaks.